When a rank is killed during MPI_Init, the end of the run can hang forever: stopping the PMIx host waits on the server finalize, and with libpmix 4.2 that call never returns once a client has died mid-handshake. Shutdown must finish in bounded time even then, so a crashed rank cannot wedge the launcher. Cleanup such as removing the temporary directory must still happen.

Right now PmixHost::Stop clears the serving flag and, if serverUp is set, calls PMIx_server_finalize directly on the calling thread, then resets serverUp and removes the temp tree. With libpmix 4.2, a client dying in the middle of its connection handshake leaves one of the library's internal locks held on the error path, so finalize blocks indefinitely and nothing after it in Stop runs. I cannot fix the library, and I have no way to release its lock from outside, so the only lever is to stop the host from waiting unconditionally.

I'll move the finalize onto a detached thread and wait on a condition variable with a three-second timeout. The shared state (mutex, cv, done flag) lives in a shared_ptr captured by the thread, so if we time out and Stop returns, the thread can still finish or stay blocked without touching freed memory; a blocked thread just dies with the process. Joining isn't an option because join can't time out, and a std::async future would block in its destructor. The normal case costs nothing extra since the waiter returns as soon as done is set. The header needs chrono and thread. A test should kill a client mid-init and check Stop returns within a few seconds and the temp directory is gone, plus a clean run still finalizes promptly.